Only one device should take a service frame, and the guard that enforces this misses some cases. It catches two devices only when their replies collide into garbage. A second device that answers after a different delay sends its own whole reply, and the guard takes that as one device. Such a line should be refused too, and the error should say what was heard.

Today severalDevicesAnswer sends one settings read and returns true only when the transaction's outcome is Garbage. Service frames carry no address, so every device on the line takes them. If the devices reply after different delays, the first reply arrives whole and the check passes, while later replies go unheard. In that case a write would reach every device. What's wrong is that it stops listening after the first reply. Only treating Garbage more loosely would not help, so I have to keep listening.

In the header I replace the bool with a ServiceAnswers record: the first outcome, the count of whole replies and the stray bytes. several() is true for Garbage, for more than one reply, or for one reply followed by stray bytes. countServiceAnswers listens for the others window after the first reply and splits what it hears into replies. requireOneDevice wraps this and returns a Result that describes what it heard. A silent line passes, because the request that follows reports the silence. Session::requireOneDevice must switch to the new call and still honour --force. Tests should cover a collision, two clean replies, one reply with trailing bytes, silence, and a single clean reply.